Comments that sit above a document's "---" line, or above its first directive such as %YAML, come back on the wrong side of the marker after a round trip. Today they become ordinary head comments of the document's root, and nothing records that they were written before the marker. On output they may then land below it. This reorders a user's file and can move a license or header comment into the document body. Each head comment of a root should carry whether it stood above its document's first directive or "---", so it can be written back in the same place.

Today the attacher handles every root the same way. Both attach_comments_to_documents and CommentAttacher::attach_root wrap attach(root, true, Introducer{}) in with_stack_guard. take_comments_above then pushes each leading comment as HeadComment{text, below_introducer}. For a root, a comment above "---" and a comment between "---" and the content end up as identical head entries. The attacher is given the text and dash positions but never learns where the document's marker line is, so it has nothing to tell the two apart.

The composer is the component that knows the marker. I will have it record one line per root: the first directive's line if the document has directives, otherwise the "---" line, and kNoMarker if the document has neither. That value goes through to the attacher. On Attacher I add a small attach_root that sets above_before_ to the marker line, or to 0 for kNoMarker, and then runs the guarded attach. In take_comments_above, a comment is flagged above_marker when line < above_before_. I prefer one member reset for each root over threading the marker through the recursive attach. Only the root's head comments can come before its marker. Every nested node starts after the marker, so the comparison is always false for them. The field has to be set for every root, not only the first, so that a value left over from the previous document cannot mark the wrong lines.

Edge cases. A document with no marker gets 0, which means nothing is marked. A bare document that has directives but no "---" records directives_line, and comments above the %YAML line count as above. For the free function, if marker_lines is shorter than roots, the missing entries are treated as kNoMarker. The span parameter defaults to empty, so existing callers keep compiling and get the old behaviour. The incremental path in Composer::attach_pending now passes marker_lines_[attached_]. The two attach_root entry points both go through Attacher::attach_root, so they cannot drift apart. HeadComment needs the new third field. The emitter has to read it and write those lines before the directives and "---". That code lives elsewhere and still needs a look.

Tests should check the following. Comments above "---" are marked and comments below it are not. With directives, the cut is at the first directive, not at "---". In a multi-document stream, each root is judged against its own marker. An implicit document marks nothing. The streaming attacher and attach_comments_to_documents give the same flags.